The goods bill and the money bill each carry their own identical copy of the code that runs when the user leaves the handler box or the partner box. That logic matters: a typed code or name must become the right clerk, and a partner name shared by several partners must open the picker so a bill never posts to a namesake. With two copies, a fix to one can miss the other. Both bills should resolve these boxes through one shared routine and behave exactly as they do today.

Today TFGoodsBill::resolveClerk looks up ComboBox2's text with FindClerk into local id and name, stores id in app_.vars.CurClerkID, and sets the edit text to the name while its signals are blocked. resolvePartner trims Edit1. It stops if a partner is already set or the text is empty. Otherwise it tries the text as a ClientID and shows the name on a hit. Failing that, it tries it as a ClientName: one match sets partnerId_, more than one calls pickPartnerAmong, which opens TFSelect_corporation on that name and takes the choice only when it is accepted and has a client id. TFMoneyBill has the same three methods, word for word.

I'll move the clerk part next to FindClerk as a helper taking the combo box and the clerk id by reference, and the partner part next to PickPartner as a helper taking the app, parent widget, line edit and partner id. pickPartnerAmong's bool return is never used, so I'll inline it and drop its declaration from both headers. Each bill keeps resolveClerk and resolvePartner as one-line calls, so their slots and callers stay as they are.

One subtle point: the clerk helper passes CurClerkID straight to FindClerk instead of through a fresh empty local. I need to check that FindClerk clears clerkId on a miss, or a stale clerk could survive. Tests should cover: a typed number becoming its name, a unique name setting the id, several namesakes opening the picker, a cancelled picker leaving the id empty, an already-set id left alone, surrounding whitespace trimmed, and an unknown clerk emptying both the box and the id.